Two things in the running program are not covered end to end. First, the About box should carry no icon, but a widget's window icon falls back to the application's icon, and the window manager may still be handed the program's icon for it. A check of the Qt objects alone cannot show what the X server actually holds. Second, File > "Open File / URL" should accept an http address typed into the dialog's name box and play it exactly as it plays a chosen file. Both need proof in a real X window, with real playback.

This test file drives the whole program in a real X window. It covers the start-up order, the real message boxes, the About box, Exit and the run-time error report. The existing About test only triggers the action and counts how many modal windows the driver handled. Nothing here looks at what the window system was told about the box's icon. Nothing opens a network address through the real Open dialog and then watches the player.

The icon problem comes from Qt. QWidget::windowIcon() falls back to the application's icon, and Qt hands the window system whatever that call returns. So a box that never sets an icon still gets the program's icon in the title bar or task switcher. The About box's own unit test can check windowIcon() and windowHandle()->icon() on the Qt side. That is still one step short of what the X server holds in _NET_WM_ICON.

I will read that property with xprop, which prints "not found" when a window has no icon. A small helper in an anonymous namespace runs xprop -id on a window's WId for _NET_WM_ICON. It gives up after 10000 ms and returns stdout and stderr together, so the reason for any failure lands in the message. The check alone could pass for the wrong reason: if xprop is missing or fails, the output would contain no icon either. So the same test first reads the main window's property and requires "_NET_WM_ICON(CARDINAL)". That proves the tool works and the property is being set at all. Only then does it trigger About. Inside the driver's callback the test waits for the box to be exposed before reading its property, because an unmapped window proves nothing. The output can be very large, so the About box's failure message prints only its first 200 characters. The test sets the application icon from assets::AppIcon() at the start and clears it at the end, so the tests after it do not inherit it.

For the typed address, the command-line tests probably already check that the dialog returns the typed http text unchanged. What is missing is the program's side: that the returned address goes through the same opening sequence as a file and actually plays. The test makes a short 176x144 clip encoded as flv1, six seconds long, and serves it with the project's file server in range mode. It starts the program with the runtime directory and null audio output. In the driver it types the server's URL into the dialog's "fileNameEdit" and presses Return; any other modal window gets Return. This needs file_server.h and assets.h, plus QProcess, and the file's opening comment must list both new checks.

The player needs time to connect, so the first wait is for the reported video size to become 176x144, with a 10 second limit. After that, the state's url must equal the served URL exactly, with nothing rewritten along the way. A correct size alone does not show playback, so the test also counts rendered frames through PlayerProbe. It requires more than five further frames within ten seconds and an empty player message. That rules out a first frame that then stalls, and an error that happens to leave the size set.

One edge case is a server that does not answer range requests. Range mode matches how an http stream is normally read, so the test uses it. Running the unit-level icon check together with this one should show exactly where a fallback icon slips in, if one does.